A freshly opened camera is meant to capture 8 bits per pixel until told otherwise. The continuous-capture tests still assume a 24-bit default: buffer sizes, the too-small-buffer check and the row-order check are all built on it. They need to agree with the 8-bit default, and any test that truly needs 24-bit frames should ask for them.

The row-order test computes its row and frame size with RowBytes(kFullWidth, 24) but never sets the colour mode, so it relies on 24 bits being the default. With an 8-bit default, the frames and copies no longer match those sizes. The too-small-buffer test has a worse problem. A buffer one byte short of a 24-bit frame is larger than a full 8-bit frame, so it would stop producing the per-frame error and the test would quietly check nothing. The sequence-number test calls Quorix_SetColorMode(camera_, 8) only to get the cheaper mode, which becomes redundant.

I could set 24 bits in the fixture so nothing else has to move. That would hide the default, though, and the default is exactly what the other tests lean on. For example, the trigger test expects bits_per_pixel to be 8 without setting anything. So I keep the fixture as it is. I set 24 explicitly only in the row-order test, which really exercises 24-bit copies. I size the too-small buffer as RowBytes(kFullWidth, 8) * kFullHeight - 1 so it stays exactly one byte short of what the current mode needs. I also drop the redundant call to 8. The other suites that size buffers or check the white balance probably need the same treatment.